Loading a SQLite file does not enforce the same limits as the other loaders. A single huge text value is copied in full before anything checks it, with no per-value cap. When SQLite itself refuses a value as too big, the user sees a generic database error rather than a clear refusal. The memory bound is checked against a rough per-row guess instead of what the store actually keeps. SQLite loads should be refused the same way as other sources: by value size, by memory bound and with clear messages.

Today `SqliteLoad::readRow` copies each wanted text value straight from `sqlite3_column_text` using `sqlite3_column_bytes`, with no bound on its size. `countRow` then charges the budget once per row through `m_budget.addRow`. The charge is the text size plus a flat per-value cost: 8 bytes once the builder exists, `sizeof(SqlValue)` while the row waits for the column types. The SQL loader already refuses a value past its own `kMaxValueBytes` before copying it. That constant now moves to `LoadLimits::kMaxValueBytes`, and `LoadBudget` gains `valueTooLarge`, `storeBytes`, `hold`, `holdAside` and `endRow`. So the SQLite path is the one left behind, and its accounting is a different, coarser model from the one the other loaders are moving to.

The first fix is the value bound. In `readRow` I measure `sqlite3_column_bytes` and ask `LoadBudget::valueTooLarge` before assigning the text. If it objects, I fail at that column. That needs `failAt` to take an error kind, defaulting to Malformed so the BLOB and other existing callers keep their kind, and to pass Refused here. The SQL loader's `failAt` gains the same parameter, so the two read alike.

Second, SQLite can refuse on its own at step time with SQLITE_TOOBIG, when a value would pass its length limit. I could lower that limit to our bound, but a lower limit makes printf() in a query quietly yield NULL instead of failing. So I leave the limit alone and translate the error instead. I move the step-failure handling out of `run` into `stepFailed`. It keeps the interrupt-to-Timeout mapping and the `m_row + 1` row numbering, since the row is not counted yet. It adds a Refused message that names SQLite's current limit read back through `sqlite3_limit(..., -1)` and our per-value bound, and says nothing was loaded. I check `(rc & 0xff)` so an extended code still matches. SQLite does not report which column overflowed, so the message names only the row.

Third, the memory accounting. I replace `countRow` with charges where the memory is actually taken. `appendValue` holds `storeBytes(type, text size)` for its column, which NULLs go through too. A row held in `waiting` is charged via `holdAside` for its vector header, an allocation overhead, a `SqlValue` per value and its text. That cost sits on top of what the store takes when those rows are later appended. `checkBudget` calls `m_budget.endRow()` once the row has been appended or parked, so the check sees the row's full cost. I also restructure the loop so both branches reach that check rather than continuing early.

Other loaders follow the same scheme. `SqlLoad` now charges per value and calls `endRow`. `CsvLoad` takes the budget, checks it per row, and declines to reserve a plan that already passes `maxBytes`. The remaining callers that construct these loaders still need a look to make sure each passes the right budget.

Tests should pin down several things:
- A text value just over `LoadLimits::kMaxValueBytes` is refused as Refused, naming its row and column, while one at the bound loads.
- A query that makes SQLite overflow its length limit yields Refused with the row number, not a generic error.
- An interrupt still gives Timeout.
- A file whose leading rows leave columns untyped passes the memory bound while those rows wait, and is refused.
- A small file's load is unaffected.